When the present waits for the screen's refresh, each frame is drawn right after the previous refresh returns. By the time the screen shows it, the input it was drawn from is a whole refresh period old, so the controls feel sluggish on vsynced displays. Frames should instead start shortly before the refresh they are meant for, so they are drawn from the newest input. Scrolling must still advance once per refresh, and a busy machine that wakes the loop late should not keep missing refreshes.

Today FramePacer only paces the frames whose present returns at once. `Started` keeps them on a grid of the refresh period in nanoseconds, and restarts the grid after a stall so frames never rush to catch up. Where the present waits, the pacer probably plays no part and the loop simply draws again as soon as the present returns. That start is the cause of the latency: the frame is built at the beginning of a period and shown at its end.

I will keep the grid path as it is and add a second way to report a frame, `Refreshed(startedNs, refreshNs, periodNs)`. It is used when a waiting present returns at the moment of a refresh, and it makes the next frame due `LeadNs()` before the next refresh. I considered a fixed offset, but the lead has to hold both the draw and a wake that comes late. The loop sleeps in whole milliseconds, so the lead starts at a third of a period plus a millisecond, capped at half a period; `LeastLeadNs` gives that floor. A frame that still misses its refresh adds an eighth of a period to the lead, up to a whole period, and each frame that arrives on time gives a little back. To tell a miss from a frame on time, I keep `target_`, the refresh the next frame is aimed at, with 0 meaning the frame is on the grid.

This changes the timing that the presents of a renderer claiming vsync follow. With frames starting a third of a period or more before their refresh, a renderer that does not really wait returns again within about two thirds of a period, and the current check, which counts presents faster than half a period, probably needs redoing on that basis. Tests should pin down the following: the lead's floor and its half-period cap, its growth on a miss up to one period, its slow shrink back when frames are on time, the due time landing at the next refresh minus the lead, and the grid behaviour staying unchanged.